SWF movies opened in the editor are still refused with a message that they are not drawn yet. The movie's header is read and its version, frame count and size are reported, but no frames come out, even though a renderer now exists. SWF files should open and play like any other animation. They should be held to the same frame and memory bounds, with the same question about long animations. Files the header check does not accept should still be reported as unreadable. For a compressed movie whose zlib stream is damaged, the operator should see the inflater's own error message, not a generic refusal.

Today the header module does two jobs. GetSwfFileHeader decides whether a file is an SWF at all. It rejects files that are missing, 22 bytes or shorter, of the wrong signature, "CWS" below version 6, not inflatable, or too short for their rectangle. openSwfHeaderOnly sits on top of it: it reads the header, then always refuses with text 1344, filled in with version, frame count and pixel size. Because of that stub the header module includes FrameSource.h and TextTable and owns tSwfNotDrawn. The fields are read correctly, but the movie is never handed to the renderer in openSwfSource.

I want to remove the stub and make the header reader the gate at the front of openSwfSource. Then the editor's old idea of "is this a movie" still decides, and the renderer's container reader only runs on files the header reader took. A file refused there gets unreadable() (text 7), as before. The one thing the gate loses is the reason for a damaged zlib stream. openSwfSource already has txtInflate, which takes a detail string, so I add an optional QString* inflateError out-parameter to GetSwfFileHeader. It defaults to nullptr so existing callers don't change. inflateStart gets a QString& error that it fills from z.msg, falling back to zError(rc), when the inflate result is anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. If inflateInit itself fails, it fills the error with zError(Z_MEM_ERROR). It has to copy z.msg before calling inflateEnd, so the error branch moves ahead of the inflateEnd call. Z_BUF_ERROR stays accepted, because a short stream that simply ends early is not damage. A second reading of the body could instead be trusted to report NotSwf itself, but then the two readers could disagree about which files count. Gating first keeps the header reader authoritative. If readContainer later still says NotSwf, the file changed in between, so that case maps to unreadable() and no longer to an empty result.

With the stub gone, the header module drops its FrameSource.h, TextTable and text constant, and needs <optional> directly. On the source side, the special-purpose txtTooManyFrames check (1363) gives way to the shared checkFrameCount. The frames become a spot of display size, so the cap, the memory budget (text 1342) and the confirmLong question should match every other animation. Declining that question loads nothing and says nothing. Text 1344 probably becomes unused and needs a look in the text table.

Edge cases: a "CWS" body of junk bytes must produce a non-empty inflater message, and the function must still return false. A "ZWS" file is not inflated at all, so it is refused as unreadable with an empty error. A CWS file with version byte 5 must still come back as text 7 through openFrameSource. A movie of exactly the frame cap and budget must open.

Tests should pin down several things. First, that a damaged stream fills the error and a wrong signature leaves it empty. Second, that openFrameSource now renders both FWS and CWS movies: two frames, scaled to the display size, with the background pixel correct. Third, that garbage and CWS v5 files give text 7. Finally, that the cases for the frame cap, the memory budget and the exact cap, together with the long-animation question, behave like the other animations.